When a puzzle size is removed, its saved progress entry stays in the settings file. If a size with the same name is added later, it picks up that leftover progress instead of starting fresh. Saving should keep progress entries only for sizes that still exist.

Today SaveRecords writes the records through FRecords->SaveTo and then goes through FGames->Items(), handling each current game's progress by whether it is fresh. It only looks at games that exist. Any "progress.<name>" key written by a size that has since been dropped is never touched, so it sits in FAppSettings. A new size later given that name would read it back as its own.

So after saving the records, I go through FAppSettings->Lines(). For each line I take the key before '='. If the key starts with "progress." and FGames->FindByName of the rest gives nothing, it is stale. I collect these keys first and clear them afterwards with WriteString(key, ""), so I am not changing the settings while reading its lines. Whether writing an empty value actually removes the entry from the file still needs a look, since the test expects no "progress.9x9" line at all. The test should seed a progress key for a gone size, close the window, and check three things: the gone size's key is absent, the played size's progress is still saved, and the key for an existing but unplayed size is left alone.